Several native `__init__`, `start` and `stop` implementations each hand-roll the same steps: look up a module-level class, fetch a member, build a tuple with self plus extra args, and call it. One file keeps a private `call_base` for this. The copies should be unified so base-class calls behave the same everywhere and are easier to maintain.

Today this file's `init_impl` looks up the module global `ABC`, gets its `__init__`, and calls it with `self` alone before setting `station` from `a[1]`. Other init functions do the same but forward star args and kwargs through their own tuple-building loops. One of them passes a `PyDict_Copy` of kwargs, and another file has a local `call_base` with identical logic. I'm moving that helper into the shared `py` namespace as `call_global_member(name, member, self, args, kwargs)`, with args and kwargs optional. That beats keeping `call_base` file-local and copying it around.

Here the call passes only `self`, so a null args gives a one-element tuple and null kwargs gives nullptr, the same as the current `PyObject_CallOneArg`. Elsewhere the helper passes nullptr when kwargs is empty and drops the dict copy. That probably changes nothing visible, but the callers still need a look. Tests should confirm that each base `__init__` still runs, that errors from a missing global propagate, and that `station` is still set.